The test suites keep rewriting the same file-writing helper. Several files each carry a local copy that opens a file and writes bytes, and the copies differ: some return a bool, some abort, some silently ignore a failed write. This audio-export test writes its input with an unchecked write and picks a text selection by driving the editor's cursor by hand. I want test files written through one shared helper whose failure the test reports. I also want selections made the way the rest of the app makes them, so the tests are shorter and agree with each other.

In the export-error test, a non-null input is written by opening a QFile for writing and calling write, and only the open is checked. A short write would go unnoticed. Other suites already have their own writeFile: one returns a bool, one calls qFatal, and the assistant test header's version also makes the parent folder. I'm consolidating these into a shared test header under fakes so that every caller gets the same behaviour. Here that means wrapping the call in QVERIFY, so a failed write fails the test instead of quietly leaving no file. The exit-code assertion would also catch a missing file, but with a less helpful message.

The selection test builds a QTextCursor on the form's text edit, sets an anchor and a position, and pushes the cursor back. That couples the test to the editor widget. The documents object probably already exposes setSelection with a start and a length. The old ranges 5–10 and 12–14 become (5, 5) and (12, 2). That is a start-and-length signature, so I need to check it before trusting the conversion. The assertions stay the same. They should still show that a selection narrows the export to "Hello", and that during reading the export covers the whole text whatever is selected.